When key values are written for each record, every column of every real index is resolved from its column number by searching the table's columns. This repeats for each record on a busy thread. The column's place in the table is already known when the index definition is read, so the per-record lookup should not have to search every time.

While reading each real index definition, the loop already calls t_.columnByNumber(num) to confirm the column exists, and throws if it is absent. Then it throws the result away and stores only the number and the ascending flag. Later, per-record code has to find that column again. I'll keep the ColumnDef pointer and store its offset within t_.columns, cast to uint16_t, as a position hint next to the number. The hint defaults to UINT16_MAX. I'm keeping the number as the authority and treating the position as a hint that columnPosition checks before searching, rather than replacing the number. If the columns vector is later reordered or changed, the check catches the stale hint and falls back to the search.

Entries with num == 0xFFFF are still skipped, so they get no entry and no hint. columnPosition probably needs to verify that the hinted slot exists and holds the same column number. Key writing, which now happens in StoringThread::commit, should then benefit. A test should read an index whose columns are not in table order and check each position. It should also check that a stale or default hint still resolves correctly.